The test sources do not follow the project's agreed C++ layout. Function bodies open their brace on a line of their own, `private slots:` sits flush with the class keyword, and data-driven rows are written on single lines that the formatter would reflow. So every time someone runs the formatter over the tests, the diff fills with layout noise that hides the real edits. The keyboard test file, along with its sibling test files, should be brought into the formatter's style. The result should be a file the formatter leaves alone, with no change to what any test checks.

Today the keyboard test class declares its slots under `private slots:` at column zero. Every out-of-line definition, from `hunkeyInWordBox_data` through `shiftedKeysGiveCapitals`, puts its opening brace on the next line. The data function for the Hungarian key chart writes each `QTest::newRow` on one line: the row name, then the typed string and the shown string chained with `<<`. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file never comes out of a formatting pass unchanged.

The formatter's rules account for each difference. Function braces attach to the signature line. Access specifiers get a small offset, which puts `private slots:` two spaces in from the class line. And when two string literals meet across a `<<`, clang-format breaks before the second `<<` and lines it up under the first. That last rule is why the chart rows turn into two-line entries, with the shown letter under the typed key. Rows where a bool sits between the strings, like the `shortTable_data` entries with `false`, are not split, and they stay on one line.

I could fence the data tables with formatter-off comments so they stay one row per line, which does read well as a chart. But then every future table would need the same fencing, and the tool would stop being the single authority on layout. I would rather accept the two-line rows and let the formatter own the whole file. The row names still carry the meaning: "apostrophe", "right paren" and so on. The typed and shown values stay next to each other, just stacked.

What matters most is that nothing but whitespace moves. The data rows hold escaped literals such as the backslash and the double quote, plus non-ASCII letters like á, ő, ű and their capitals. Those must come through byte for byte, so the file's encoding has to stay as it is. The comments that split the chart into the eighteen keys and the "passes unchanged" cases stay where they are. Row order and row names stay the same too, since QTest reports failures by row name. The bodies of `hunkeyInWordBox`, `shortTable`, `endingBoxDoesNotTranslate` and the others keep their statements exactly. Only the line with the signature and brace changes.

The same treatment goes to the other test files, the drill and shell tests. They have the same Allman-style helpers in anonymous namespaces, the same flush `private slots:`, and the same adjacent string rows in `loadState_data`, `splitAnswers_data` and `goToBlock_data`. The shell test class also gains a `focusOrderFollowsTheDesign` slot declaration alongside its formatting. That declaration still needs its definition checked so the test binary builds and the slot actually runs.

No test changes meaning here, so the checks are about the outcome. The existing suites should pass with the same set of rows, each still reported under its original name. Running the formatter over the test files afterwards should produce no edits, and that is the property worth keeping.